When the main window is made smaller than its controls, scroll bars appear, but moving focus with Tab, Shift+Tab or the keys the window handles itself can land on a control that is scrolled out of sight. The view does not follow, so keyboard users lose track of where they are. The view should scroll just enough to show whichever control receives focus this way. Also, the text labels for the palette, sector count, circle count and ray width are not linked to the controls they describe, so assistive tools probably cannot announce which label belongs to which field. They should be linked.

Right now CreateControls builds the QScrollArea as a local variable. It turns widget resizing off, puts client_, which has the fixed size kClientExtent, inside it, and sets the scroll area as the central widget. Nothing keeps a pointer to the scroll area after that. Focus moves happen in two places. One is focusNextPrevChild, which asks NextTabStop for a target. The other is the key handling in eventFilter, which works out a target from the key it sees. Both just call target->setFocus with a Tab or Backtab reason. QScrollArea has its own focusNextPrevChild that scrolls to the newly focused child. But the window overrides focusNextPrevChild and also swallows keys in eventFilter, so that logic probably never gets a chance to run. A control outside the viewport can take focus while the viewport stays put.

The fix is to keep the scroll area as a member, scroller_, and send both focus paths through a single helper, FocusControl(control, forward). The helper sets focus with the same reason the code uses today and then calls scroller_->ensureWidgetVisible on the control. I use zero margins instead of the default so the view shifts only as far as needed to bring the control fully into view. A jump that centers the control would feel odd in a small fixed layout. I could find the scroll area again at run time, for example by casting centralWidget(). I could also listen for application-wide focus changes. A member is more direct, though, and it only covers moves the window starts itself. A mouse click already lands on something visible, so it needs nothing.

For edge cases: if the window is big enough to show all of client_, ensureWidgetVisible has nothing to scroll, so behaviour stays the same. Targets can be radio buttons inside group boxes or TSpinEdit controls whose focus actually ends up in an inner line edit. ensureWidgetVisible accepts any descendant of the scrolled widget, so passing the target itself is enough. The target pointer is already checked for null before either call site uses it, and scroller_ is set in CreateControls before any key event can arrive. The Enter handling in eventFilter stays as it is.

While I'm in this code, I'll give the labels buddies. lblPalette goes to cgdColor, lblSectors to speRadial, Label2 to speCircles and Label1 to speWidthRays. The label texts carry no mnemonic, so this won't add shortcuts. What it does is record the label–field relationship in Qt. Accessibility probably picks that up to name fields that show no text of their own. That fits with the existing test for names on controls without text, which I should recheck.

The header needs a forward declaration of QScrollArea, the scroller_ member initialised to nullptr next to client_, and the FocusControl declaration among the private focus helpers.

A test should make the window smaller than the client area and then tab forward to a control near the far edge, such as btnRun. It should check that the control's rectangle, mapped into the viewport, now lies inside it and that a scroll bar value moved. Tabbing backward should scroll back toward the first control. A test should also check that each of the four labels reports the right buddy.